Two things in the platform layer disagree with the Brazilian users it serves. First, the strict conversions (StrToInt, StrToInt64, StrToFloat, StrToDate) fail with English texts such as "'abc' is not a valid integer value". No report or check quotes these texts; the user reads them, so they should be in Portuguese. Second, initFormatSettingsFromLocale sets our own format settings from the locale, but Qt's widgets (date edits, calendars, spin boxes) keep their own default locale. When the locale is unset or C, those widgets show English while our formatting is Brazilian. Both should follow one locale.

Today each failing conversion calls throwConversion with a C string naming the kind ("integer value", "floating point value", "date"). throwConversion splices that into "'%1' is not a valid %2". The wording is English, and it is assembled from pieces. The Portuguese texts differ in grammar: "um número inteiro válido", "um número válido", "uma data válida". The article and adjective agree with the noun, so a single template with a slot cannot produce them. I'll pass an enumeration, ConversionKind, with Integer, Float and Date. A small conversionError function builds the whole Portuguese sentence for each kind. throwConversion then just throws what that function returns, and other code can reuse it if it needs the same message without throwing. The header needs the enum and the declaration. That header is probably platform/errors.h or a neighbour of it, and I still need to check which.

The message keeps the offending text in single quotes, including the empty string. So StrToInt("") gives "'' não é um número inteiro válido". Float uses "não é um número válido" rather than a literal "floating point". A user types a number, not a float, and a string like "1.234,56" under settings that reject the thousands separator should get that same text. I build the sentence with QString::fromUtf8 so the accents survive, and I don't put non-ASCII text into QLatin1String.

For the locale, initFormatSettingsFromLocale has two early returns to the Brazilian settings. The first covers a name that is empty, C, POSIX or starting with pt_BR. The second covers a QLocale whose language comes out as C. Otherwise it derives the settings from the QLocale. I'll fold both returns into one condition, still calculated from the name and the QLocale's language alone. Then I set QLocale::setDefault in the same place. In the Brazilian case it gets Portuguese/Brazil, otherwise the user's locale. Setting it anywhere else, for example in main, would let the two drift apart whenever tests or the app call initFormatSettingsFromLocale again.

Constructing QLocale(name) before the check is harmless even for an empty name. Beyond its language in the check, the value is only used when the name isn't treated as Brazilian. An unknown name like "xx_YY" falls back to C in Qt, so it still counts as Brazilian, as it does today.

The test guard has to save and restore QLocale's default alongside the environment and FormatSettings. Otherwise a test that sets en_US would leak a dot decimal point into later tests. The guard captures QLocale() at construction and calls setDefault on it in the destructor.

The tests should pin the exact Portuguese strings for each kind: a non-number, an empty string, an int64 with a trailing letter, a float with the wrong separators, and a non-date and an impossible date. A success should still produce no error. In the regional-settings test, under pt_BR, QLocale() should report "," as the decimal point and "março" as monthName(3). After switching to en_US it should report ".". The old test name described "platform texts". I'll rename it and note that no report depends on these messages, so changing them is safe for the data.